The height-sculpting tools' entry points for setup, release, input events and per-step updates currently take the editor's top-level names. That leaves no room for an editor-wide event entry point that routes input to the panel, the object modes and the height tools. The sculpting layer should have its own clearly scoped names, and the header comment should say it handles only the height tools' share of input. That frees the general name for the editor's own routing. The sculpt tests and the timing benchmark need to keep building and passing unchanged in behaviour.

Today the height tools expose four entry points: editor_setup, editor_release, editor_event and editor_step. editor_setup takes a newly loaded terrain, resets the press and the mode, and fills the first undo level. editor_release frees the base copy and the undo ring and drops the terrain. editor_event takes a key code, a pressed flag and the pointer, and returns whether the input was taken. Tab is never taken. editor_step runs once per physics step: it pans while the secondary button is held and applies the brush on a schedule while the primary button is held on the map.

The trouble is scope. These functions only handle height sculpting, yet they hold the names that suit the whole editor. The editor also needs an entry point that routes events across the panel and the object modes as well as the height tools. That wider function is naturally called editor_event, and it cannot be while the sculpting function holds the name. So I'll rename the sculpt-specific functions to sculpt_setup, sculpt_release, sculpt_event and sculpt_step.

I could keep the old names and give the router a new one, such as editor_dispatch. But callers at the top level would then reach for editor_event by habit and skip the panel and object routing. That mistake would go unnoticed, because the function would still return sensible results for height input. Giving the general name to the general router, and making the narrower layer say what it is, keeps the obvious call the correct one. I'll only rename the four lifecycle and input functions. Everything else keeps its editor_ prefix, because those functions describe shared editor state rather than the sculpt layer's lifecycle: editor_view, editor_brush_apply, editor_snap_apply, editor_set_gradient, editor_map_point and editor_reset.

In the header, the comment on the event function should state that it is the height tools' share of an input event. It should point readers to editor_event for the full routing. It also keeps the existing contract: typed characters below 256 arrive only as presses, Tab is refused, and the arrows and pointer buttons are the menu keys. The behaviour inside each function stays exactly as it is; only the symbol changes. In the definitions that means sculpt_event still returns false for '\t', and sculpt_step still starts with the panning branch.

Every caller needs updating. The benchmark's main calls setup after editor_reset and editor_set_gradient, and calls release at exit. In the sculpt test fixture, TearDown and use_ground call release and setup. The press, release, steps and type helpers wrap the event and step functions. TypedCommandsMoveTheSlidersWithinTheirLimits calls setup inside its loop. WidgetPressesArrowsAndPanningMoveTheView calls event and step directly for the widget press, the arrows and the right-button drag. TearDown still calls editor_reset after release, and that order stays. Other callers probably exist, most likely in the application's main loop. Those need a look so they call the new router or the sculpt functions on purpose and do not fail to link.

The tests need no new assertions, since behaviour is unchanged. Their job is to pin down that the renamed functions behave as before. A widget press is not taken on the way down but is taken on release. The left and down arrows move the centre by a quarter of the view. The right-button drag keeps the grabbed map point under the pointer within 1e-4. Panning stops after the button is released, and a held widget press makes no terrain edits. If these pass under the new names, the rename has kept behaviour intact.